quillary-convert only takes files by path, so it cannot sit in a pipeline. A FILE of "-" should read the document from standard input and write the PDF to standard output. Giving "-" more than once should be refused as a usage error, since there is only one standard input.

Today Parser::Parse checks only that at least one FILE is given, then applies the settings and checks the options. Every entry in files is treated as a path. I am teaching the batch runner and main to treat "-" as the standard streams, so the parser needs to reject the one input that cannot work: "-" given twice. Both would read the same standard input and write to the same standard output. I count the matches with std::count against the shared kStandardStreams constant, then return the error "'-' (the standard input) can be given only once". That check runs before ApplySettings, next to the "no FILE given" check, so it is reported as a usage problem like the others.

main needs to ask whether "-" is present. I give CommandLine a ReadsStandardInput member, built on std::find, rather than writing the search out in main. A test should cover several cases: "-" alone parses, "-" with ordinary files parses, and "-" twice gives the error. It should also confirm ReadsStandardInput is true only when "-" is listed.